German month names, weekday abbreviations and day-code texts are copied into several exporters: the month page drawing, the year page, the XLSX export and the CSV export. Each copy can drift from the others. The exports should all take these labels from a single shared source, so that every output uses the same wording.

This file holds its own constexpr kMonthNames array, "Januar" through "Dezember", next to its column titles and colour constants. The XLSX writer and another page renderer carry the same array, and they and the CSV writer also carry kWeekdays and kCodeTexts. The strings are the same in each copy today, but a change to any of them would have to be made in several places. A spelling fix would likely land in only one, and the exports would then disagree.

I will delete the local array and include text/CalendarNames.h. I expect kMonthNames there to keep the same name, so the uses in this file probably need no edit. I still need to check that the header declares it as a 12-entry array of string_view, with the same order and the same UTF-8 "März". The other exporters change together with this one. A test should check that each index from 0 to 11 gives the German name it gave before, and that the page, XLSX and CSV outputs show the same month headings as before.